In the shipping manifest window, column widths the user drags in the list grid do not come back when the window is reopened. They are lost or come back at the wrong size. The widths a user sets should be stored when the window closes and restored when it opens again, so people don't have to resize columns every time.

Today loadGridLayouts runs in FormCreate. That is before the grids are polished, so restoreGridLayout measures with a font average that may not match the font the grid actually shows with. The stored widths are in characters, so measuring in one font and saving in another makes them drift. In addition, ManifestListModel::reload and ManifestDocumentsModel::reload do a model reset. A reset probably gives the columns their default widths again, which would wipe out whatever was restored.

I'll move loading to FormShow. I'll let restoreGridLayout and saveGridLayout take an explicit character width, and pass the width of a digit measured after ensurePolished, since these grids show dates, numbers and amounts. Reload becomes remove-then-insert rows in a shared base model instead of a reset. Closing saves only if the window was shown; otherwise the applied widths were never set. A test should widen "Completed By" on wwDBGrid3, close the window, and check that the ini section has a plausible stored width. It should then open a fresh window and check the width comes back within a couple of pixels.